Two small helpers for reading binary text, one that packs four UTF-16 characters into a 64-bit word and one that folds four 0/1 bits into a four-bit number, sit at namespace scope in this file. Only the four-at-a-time binary reader uses them, but their placement makes them look like general utilities, and they clutter the file's namespace. They should be scoped to the one routine that needs them, so their narrow purpose is obvious. Their behaviour, the parsing results and the reader's performance should not change.

Right now FourCharacters and GatherFourBits are free inline functions next to the constants kFourZeros and kFourOnes. FourCharacters builds a word with character i in bits 16i to 16i + 15, written with shifts and ORs so compilers can turn it into a single load whatever the byte order. GatherFourBits multiplies by a spread constant with bits 51, 34, 17 and 0 set, then shifts right by 48, so each character's bit lands at 51 - i and bits 48 to 51 hold the four digits with character 0 most significant. The only caller I know of is ReadFourAtATime, which expands both over the index_sequence pack to read several words, check for non-digits and assemble unsignedValue.

Since nothing else needs them, I want them inside ReadFourAtATime as local lambdas, fourCharacters and gatherFourBits, with their comments moved along. I could instead move them into a detail namespace or make them static. But a lambda keeps their meaning right next to the fold expressions that use them, and it doesn't widen the file's interface. Captureless lambdas with trivial bodies inline just as the free functions did, so the single-load pattern and the multiply trick should still compile the same way. kSpread can stay constexpr inside the lambda.

I keep kFourZeros and kFourOnes at namespace scope. The comment block after them describes the technique as a whole, and the constants may be referenced elsewhere in the file, so pulling them inside is not safe until I check. The lambdas themselves don't touch those constants. The XOR with kFourZeros and the mask with ~kFourOnes stay in the function body.

On edge cases, the arithmetic is unchanged, so the reasoning about overflow still holds. Stray partial products fall below bit 35 or past bit 63. Non-digit characters are still caught through notDigits, even though gatherFourBits produces garbage for them, which is ignored when the function returns false. ReadFourAtATime is a template, so each instantiation gets its own lambda types. That is harmless. I still need to search the rest of the file, and the project, for any other use of FourCharacters or GatherFourBits before removing them, since another reader with a different width might call them.

Tests should pin behaviour rather than structure. Valid binary strings whose length is several groups of four should parse to the expected value, with the most significant character first. Any character other than "0" or "1" in any position of any word must make the reader return false. Mixes like "1000" versus "0001" guard the bit ordering, and an all-ones string checks the top bits of the result.